The calculator's face does not work with a screen reader. Moving the selection marker between buttons gives a blind user no spoken feedback. While a program runs, the display repaints so often that a reader would speak every passing number. Numbers and information screens are only partly rewritten, so they are read in fragments. The calculator needs a screen reader mode that can be turned on with --screen-reader or MERO_SCREEN_READER=1.

In this file the key loop handles DO_MOVE_SELECTION by calling move_selection alone. The move only shifts a highlight on the face, and a screen reader ignores that, so the user cannot tell which button is selected. I will make it announce the button's name with show_notice after each move, and only when screen_reader_mode() is on. The notice goes to the bottom row, and the cursor should stand there, which is where the reader is looking. Other work handles the supporting pieces: a spoken_button name table, writing rows whole, and the mode setter in main. Here I only need the two includes and a small helper, say_selected_button, called after move_selection.

During a run, wait_for_work calls platform->present() every RUN_REPAINT_MS. In reader mode each of those repaints would be spoken, so I skip them when the mode is on. The number then shows only when the run pauses or stops, and normal mode keeps the periodic repaint. A test should turn on the mode, press RIGHT, and check two things: the cursor is on row 25, and the cells at the cursor spell the spoken name. The test must turn the mode off again afterwards.